The HTTP chunk-size parser has its own hand-written hexadecimal loop, and other ASCII handling across the code repeats the same case-folding checks. The shared ASCII text helpers should be able to read a whole string as bounded hexadecimal, so callers stop duplicating that logic.

Today ParseHex in the HTTP code walks the text itself. It accepts 0-9, a-f and A-F, rejects empty input and anything else, and stops once the running result passes HttpBase::kMaxBodySize. The check runs only after the multiply and add, so it works only because that limit is far below the int64 range. The ASCII text header already has ParseDecimal with the shape (text, max, value). I am adding a hexadecimal sibling with the same signature rather than making the HTTP copy generic. It rejects overflow before it happens by testing result > (max - digit) / 16, so it holds even at UINT64_MAX. It writes the output only on success. ParseHex then becomes a thin wrapper, and the xmpp address label code can use AsciiLower and IsAsciiDigit too.

The test needs to pin down several things. Both letter cases are accepted. Exceeding max fails, for example "100" with a max of 255. Empty text fails, and so do "0x" prefixes, non-hex characters, and trailing chunk extensions such as ";ext". The exact UINT64_MAX boundary parses, and one more digit fails. On failure the output value must stay untouched.